Archive patches for a track whose name has capitals go wrong. Converting "watglen" into "Glen" with a glen.zad patch should update the one Glen.dat that the conversion packs. It should not create a second glen.dat beside it, and the pack should be written once rather than merged, rewritten and merged again. The season pictures (the 9xx codes) should apply when GPL is installed as the season mod, with nr1999 anywhere in the track folder's path; today they depend on the track folder's own name. A directory count of 0x8000 must be refused, and the largest valid count must still read.

Right now `PatchSet::ApplyPatches` merges any archive patch straight into the track archive. The comment on `MergeArchivePatches` says it exists to merge "again, with the same switches" after a conversion has rewritten its pack. So the patch step merges into the archive, the pack overwrites that, and the merge runs a second time. The archive name also seems to come from the patch's lowercase spelling. With track "Glen", the glen.zad patch can end up in a new glen.dat beside the Glen.dat the run packs. On a case-sensitive disk that means two archives in one folder.

My fix has two parts. First, the track archive is "<track>.dat" spelled as the track name is given, and an existing file is found in any letter case. I expose that as `TrackArchivePath()` so callers and tests agree on it. Second, `PatchSet` gets a construction-time choice. The default `ArchivePatchUse::kMergeIntoTrackArchive` keeps today's immediate merge. `kCollect` only lists the patches in `archive_patches()`, in apply order, so that a caller who writes the pack itself merges once through `MergeArchivePatches` afterwards.

I prefer this to keeping the merge-twice path. A merge that is always thrown away costs a write and leaves an intermediate archive on disk. The conversion-run test watches archive states at every progress step, and the intermediate write would show up there. Having the converter build the patch members into the pack by itself would duplicate the merge rules, such as the ".!" renaming and the refusal of hostile directories. Collect-then-merge reuses them.

The season-picture rule also changes. The old test expected nothing written under nr1999/GPL/tracks/laguna, and the pictures were written only for a track folder called xnr1999. That is the wrong way round. The season mod is a GPL installed under a folder named nr1999, so the check should look for that name anywhere in the track folder's full path. I'm replacing the single case with a table of every code and its destination. Each ordinary code is written into the ordinary GPL and into the season GPL, and returns 1 for each. The four 9xx codes return 0 and leave "(none)" in the ordinary GPL, and land in the season one. The test also requires that `codes()` plus `season_codes()` has exactly as many entries as the table, so no code goes untested. Each row cleans up its patch and outputs so the rows don't affect each other.

Other behaviour to pin down. The .zar patch wins over the .zad only when `replace_archive` is set, and without it `archive_patches()` names only the .zad. Re-applying into an existing Glen.dat must keep its members, with the patch's member added in order, and the folder must keep a single entry. In collect mode the archive bytes must not change until `MergeArchivePatches` is called, which returns 1. For the directory reader, the existing hostile case covers 0xFFFF read as -1. I'm adding a count of 0x8000 backed by that many real records, so it can't fail just for being short, and it must still be refused. I also need to check that the reader rejects every count that reads negative, not only -1. At the other edge, 0x7FFF records must parse to 0x7FFF members.

Outside this file, the header comment now describes the sort order as byte order of the lowercased names, and I need to confirm the implementation matches. The converter has to build its `PatchSet` with `kCollect` and merge after packing. The N2 conversion-run test checks that Glen.dat is the only file and is written once.